The crash test that forks a child to save repeatedly and then kills it is timing-dependent. The parent waits a fixed 60 to 200 ms before sending SIGKILL, and that window starts at fork. On a slow machine the child can still be in its start-up set-up when the kill arrives. The round then checks nothing about interrupted saves. The kill should always fall during the saves, however long set-up takes.

Right now `save_forever` runs `run_setup` and opens the log, then loops on saves. The test forks it, sleeps for 60 plus up to 139 ms, and sends SIGKILL. That sleep starts when `fork` returns, so a slow `run_setup` eats part or all of the window. A child killed during set-up leaves nothing interesting on disk. The round still passes and proves little. A longer sleep would only move the threshold, so I want the child to signal when it is ready instead.

Before forking I'll open a pipe. The child closes the read end and passes the write end into `save_forever`. Once `run_setup` succeeds, it writes one byte and closes the fd. If the write fails, it exits with a distinct code, 7. The parent closes the write end and blocks on `read` for exactly one byte, then closes the read end, and only then starts the random sleep.

If the child dies in set-up (`_exit(3)`), its write end closes and the parent's `read` returns 0 instead of hanging. The assertion reports that as the child ending during set-up. That only works if the parent closes its own write end before reading, so the order of those calls matters.

The trash churn test gets the same handshake. There I'll also loop for at least six rounds rather than assert on the round count afterwards. The test should pin down that every kill lands after the ready byte, so each round really interrupts saves.